The HTTP server closes every connection after a single request, so browsers must reconnect for each page, redirect and asset. I want an opt-in way to let one connection carry several requests. It should be off by default and switchable from port.ini under [HTTP] KeepAlive.

The controller class keeps server-wide settings such as FThreadPoolSize with getter/setter pairs, but it has no keep-alive setting. The HTTP module builds its bridge with SetKeepAlive(false) hard-wired. To make this configurable, ReadPortIni needs a place to store an [HTTP] KeepAlive value. The module then needs to read that value when the command line leaves it unset. So I add FKeepAlive, defaulting to false, with KeepAlive() and SetKeepAlive() next to ThreadPoolSize. A plain bool on the controller matches how the other port.ini settings live there. The tri-state value (-1 meaning unset) probably belongs only in the command-line reuse options, where an explicit --keep-alive=0 has to override the ini.

Other pieces have to follow. ReadPortIni must parse HTTP.KEEPALIVE. The module's constructor falls back to C.KeepAlive() when the command line gives no value, and MakeBridge passes that value along with the idle timeout and the request cap. Tests should pin down several things:
- answers on a kept connection are framed with Content-Length;
- the connection closes at the request cap;
- it closes on "Connection: close", on HTTP/1.0 without keep-alive, and on a 404;
- it closes after the idle timeout.